The relay's Action runs on the window's own thread. To keep the window alive it yields back to the event loop between steps, so a timer tick can re-enter it and has to be turned away. The engine also writes straight into the window's fields, so its figures can only be checked through a status board. A blocking read or write to the news server can still freeze the window. The Action should run away from the window, one at a time, with the window drawing each step live. Closing must wait for an Action already under way to finish.

Today `RelayCycle` is built from a `StatusBoard`, the news client, a `Yield` callback, the settings and a clock. `RunAction` writes the figures straight into board fields. It copies `kTimPer` into `kTimRem`, bumps `kTimNbT`, and resets `Info(3)` to `Info(8)`. It also paints the file-in-progress fields idle, in-progress or empty colours through `PaintFileInProgress`, and calls `yield_()` so the window can process events. Because those yields re-enter the event loop, `DoAction` guards itself with `running_` and a `RunningFlag`, and returns at once if a tick arrives mid-Action. News client errors reach the board through `ShowNewsErrors`.

The root problem is that engine and window share a thread and a data structure. Yielding is a half measure. The window is live only between steps and frozen inside any blocking network call. Every engine test has to read display strings and colours to learn what happened. So I want the engine to own its state as plain data and hand out a whole copy each time it changes. The window then paints that copy on its own thread. Putting locks around the board instead would keep the coupling and the re-entrancy.

So `RelayCycle` takes the client, settings, clock and a publisher callback, and keeps a state with these fields:
- the action count;
- this Action's message and empty-file totals, and a running total across Actions;
- the file in progress, its size and its kind;
- whether a message or an empty file was seen;
- the status line, and an error line with its text and whether it is shown.

The colour choice moves out to the painter, and the yield and the running flag go away. The constructor hooks the client's error event itself, so the error line updates through the same publish path. A noexcept `DoActionFor(handler)` wraps `DoAction` and turns failures into the shown failure text. A thread can call it without anything escaping. A small action thread does the scheduling. It refuses a second start while one is under way, reports each end through a callback, and on destruction lets the running Action finish before the thread ends.

Some tests change meaning, not just syntax. The empty-folder test used to seed `kTimPer` and `Info(5)` and check the copy into `kTimRem` and the reset of `Info(5)`. Now it posts one file first and then runs an empty Action. That should give two actions, zeroed per-Action totals, and an untouched running total of 32 bytes in one message. The in-progress test used to observe each yield. Now it reads the published states and keeps each distinct file once its kind is known. It expects A.CNM (26 bytes) then b.cnm as messages, and empty.cnm as empty, and the final state should equal the last one published. Busy and pointer checks leave the failure test, since being busy is now the window's job. The missing-folder test no longer hides the error line between Actions, because the engine shows it again itself.

The new thread test has to pin down the concurrency guarantees. A fake client's `on_write` hook blocks on a future, which holds the first Action open. While it is held, a second `Start` must return false. After release, a second `Start` runs. A third is started with a slow write and the thread is destroyed straight away. All three must report completion. The last published state must show three actions and a running total of two messages and 64 bytes, and the drop folder must hold only Errors.

Elsewhere, the window's startup test loses its news-error check, which moves to the engine. A runner test should prove the window stays busy until the disconnect. The integration test swaps `RunEventHandler` for `DoActionFor` and draws the state through the painter.